The insert dialog sizes itself badly. When the parameter-table option is toggled, the dialog keeps the space of the section that was just hidden, so it looks oversized or has empty gaps. Also, in an operand selector whose type has no register list, the remaining controls drift down or spread out instead of staying at the top. The dialog should fit what is actually visible.

In OperandSelector the registers_ list goes into the vertical grid with stretch factor 1, and nothing else in that layout has a stretch. When the list is hidden for types that don't use it, the leftover vertical space is shared among the remaining widgets, so the type and index controls don't stay at the top. I'll add a trailing stretch of 1 and raise the list's factor to 100. While the list is visible it takes nearly all extra height, and when it is hidden the trailing stretch absorbs the space and keeps the other controls packed at the top.

In InsertDialog::ApplyParamTable we toggle positions_'s parent and manual_, but the top-level dialog never shrinks, so it keeps the size the hidden part needed. I'll call layout()->activate() so the size hint reflects the new visibility, then adjustSize(). A test should toggle paramTable_ both ways and check that the dialog ends up at its size hint each time, not at the larger size from the earlier state.